In the file list, the small-icon and list styles do not handle a file name wider than the pane. The name runs past the view's edge and gets cut off, so the item spills out of the visible area. In these styles, a name longer than the view should end in "..." and every item should stay within the view's width. Large icons should keep showing whole names over up to three lines, as they do now.

Large icons already give each item room for up to three lines of its name, and an existing test pins that down. The small-icon and list styles do not. A long name there probably makes the item as wide as the full text, so its visual rect reaches past the viewport and the name is cut at the edge. I want those two styles to cap each item at the viewport width and elide the end of the text with "...". I do not want to shrink the font or wrap the text as large icons do, because a one-line row is the point of these styles. Which setting to touch still needs a look: it may be the view's text elide mode together with a bounded grid or item size, or it may be the delegate. Large icons must not be affected, so the change must not touch their wrapping.

The test makes a 200-pixel-wide pane holding one very long mp3 name and one short one. It switches through styles 1 and 2 with SetViewStyle, waits briefly for layout, and checks each row's visualRect from CurrentView. Each rect's left edge must be at least 0, and its right edge must be no more than the viewport width. The short name covers the case where nothing needs eliding. Scoped traces report which style failed.